The two change-record descriptions of an article's costs, with and without the purchase date, each spell out the same cost columns separately. Adding or renaming a cost column means editing both, and if they drift apart, the dated variant would silently record a different set of columns. The dated description should always be the undated one plus the purchase date.

`CostesArticulo` holds two function-local static `LecturaCambio` objects on `ARTICULOS` keyed by `CODIGO`. `sin` lists COSTE, COSTEMEDIO and ULTIMA_MODIFICACION. `con` repeats those three and appends ULTIMA_COMPRA. The only intended difference is that trailing column, but nothing in the code enforces it. I will keep the three shared columns in one static `QStringList` and build `con` from it with `ULTIMA_COMPRA` appended. A separate helper or a flag inside `LecturaCambio` would be more than this needs. Function-local statics are initialised in declaration order, so declaring the list first means it is ready before either record is built.

Order matters. `CambioEjecutado` resolves positions by walking `lectura_.columnas` in order, and its cache in `posicionesCambio_` is keyed by `lectura_.sql`, which is probably derived from the table and columns. Both records must therefore keep exactly the same columns in the same order, with ULTIMA_COMPRA last. A test should check that both `columnas` lists and their `sql` match the previous values exactly. Callers only use the returned reference, so they need no change.